The tickets panel hard-codes the shape of a bet. It assumes seven values per row, five numbers and then two stars, and it sizes its grid of labels to match. The same literals 5 and 7 appear in the draw table, the checker session, the guarantees titles and the printed report. The panel should take the bet width and the number/star split from the game's single definition, so that the shape lives in one place and these parts cannot drift apart.

Today PanelBoletos builds five rows, and each row has seven cells. The cell index is 7 * r + c. Cells with c below 5 go in grid columns 1 to 5, and the rest skip one column, so the stars sit apart from the numbers. Mostrar walks the same seven cells per row, reads f.valores[c] and formats each value as two zero-padded digits. The header keeps lblColumna as an array of 35. Every one of these numbers repeats the game's bet layout, and the same layout now lives in core/Juego.h as kAnchoApuesta, kEstrellasApuesta and kAnchoApuestaFinal.

I'll use kAnchoApuestaFinal for the per-row count and the index stride in both the constructor and Mostrar. The gap after the numbers moves to the c < kAnchoApuesta test. The header needs the include and an array of 5 * kAnchoApuestaFinal. The five rows stay a panel choice, so I keep that literal and add a comment to it. I'm not deriving the width from FilaBoleto::valores. Tying the panel to the game constants matches what the draw table and the checker use. Mostrar still reads f.valores by c, so the size of valores has to cover kAnchoApuestaFinal, and that is worth checking. The widget object names are lblColumna plus an index, and they stay the same only while the width is 7. A test should check that the panel still creates 35 cells with the stars placed after the spacer column, and that Mostrar fills them from valores in order.